Asking a device whether another configuration is the "SameTarget" reparses both configuration strings on every call. A registration compares one new text against every target's device, so cost grows with the number of targets. Make the comparison cheaper, with identical results, including after SetConfiguration rewrites a device's configuration.

Right now CompareConfiguration copies m_configuration under m_lock and hands it to SameTarget. SameTarget builds two ConfigStrings and compares LINE, ADDR and the DEV/GDEV entry. A registration sends the same new text to every device, so the same text gets parsed once per device, and each device's own string gets reparsed on every call. I'll parse a device's own identity once, in the constructor and in SetConfiguration, and store it next to m_configuration under the same lock. For the other side, a per-thread cache of the last text and its parsed identity fits the registration pattern without shared state. A cache shared across threads would need its own lock.

The results have to stay the same. Malformed text on either side still gives 0, and an empty route still means a direct connection. The cached identity must follow SetConfiguration. The test should rewrite p2 with p1's configuration, check that SameTarget(p2, p1) then gives 1, and keep the existing gateway and address cases.